The vertical (down-column) pass of the small-radius Gaussian filter costs more than it should. It produces one destination row at a time, so for every output row it loads and widens each of its 2R+1 source rows, although neighbouring output rows use almost all of the same source rows. For small radii, column filtering should reuse that work across adjacent rows. The output must stay byte-identical, including the head and tail pixels outside the vector groups. The horizontal pass and larger radii should behave exactly as they do now.

At present Weighted hands the whole rectangle to FilterRows. FilterRows walks row by row, splits each row into head pixels, 8-pixel groups and a tail, and runs the tap runs over the groups. When filtering down columns, output row y reads source rows y through y+2R and row y+1 reads y+1 through y+2R+1. Each shared row is loaded from memory and split into even and odd 16-bit halves twice. Two rows together need kTaps+1 source rows, and every loaded row can serve tap i of the upper row and tap i-1 of the lower row. ColumnPairGroups does this. It keeps four accumulators, even and odd for each of the two rows, alongside the broadcast multipliers.

The pairing only pays off while everything stays in registers. Four accumulators plus kTaps multiplier vectors fill the register file once R gets large. So I cap it with kPairRadius = 3 and use it only when kAlongRows is false. Larger radii and the horizontal pass keep the single-row path. The pair loop runs while y+1 < rows. It requires both rows to split with the same head, because one p[] array and one group count serve both rows. If split_row gives different heads for the two destinations, probably because drb changes alignment, I stop pairing. FilterRows then finishes from y with rows - y rows. That call also takes an odd final row. The head and tail of each paired row still go through ends, as before. The groups start at sp.head and end at sp.head + 8*groups. ColumnPairGroups picks a vector width no larger than n and does nothing when n < 8, which matches the zero-group case.

Tests should compare the new column pass byte for byte against the previous per-row result. They should cover R from 1 to 3 and R = 4, odd and even row counts, and widths below 8, between vector widths and not multiples of 8. They should also use row strides that make heads differ between adjacent rows, so the break and the fallback both run.